The "Difusión" (diffusion) window still shows Spanish when the program runs in English. Its title, labels, buttons, chart titles and axis titles, and the items of its combo boxes should all appear in English, with the species letters and λ left as they are. Typing an English item into the divider box, such as "With a hole", must select the same divider as the matching Spanish item. English-speaking users should be able to read and operate this window just like the rest of the program.

This window is the diffusion window, reached through `ProgramWindows::Difusion` as a `DiffusionWindow`. Its visible strings are probably still hard-coded Spanish and not wrapped for translation, so switching to "en" leaves them unchanged. The divider combo box, `BoxPared`, is the delicate part. If applying it maps the shown text to a `Divider` value by comparing against Spanish literals, then an English item either matches nothing or selects the wrong divider. I want the mapping to depend on the item's position or on data stored with the item, not on its text, so the chosen `Divider` stays the same in every language. Each string also needs an English entry in the translation catalogue, and that still needs a look.

The test should pin down both halves. First, it collects every visible text, in Spanish and in English, keyed by object name. That covers the window title, non-empty `QLabel`s, every `QAbstractButton`, each `QChartView`'s chart title and axis titles, and each `QComboBox` item by index. It then requires every shared key to differ between the two languages, so any string left untranslated is reported by name. Three kinds of key need care. Internal `qt_` children are skipped. Empty labels are dropped, so they don't count as identical. Axis titles are keyed by their own text, so a translated English axis key never matches the Spanish one and translated titles are effectively excluded from the comparison, while an axis title left unchanged keeps its key and is still compared. Because every shared key must differ, the species letters and λ need their own handling in the window: they must not sit in a labelled widget whose whole text stays the same.

Second, in English, the test sets the divider box to "With a hole", clicks `BtnAplicar`, and expects `gas().mixtureSettings().divider` to be `Divider::Hole`. A lower bound of 30 Spanish entries guards against the collector silently finding nothing, and the English title must read "Diffusion".